The emulated monitor's thread converts the whole visible screen to RGB on every look at display memory, then compares the full frame with the last one to decide whether anything changed. On large or deep graphics modes this costs a lot while the program is drawing, and on a busy machine those looks take time away from the emulated program itself. A look should cost roughly in proportion to how much of the screen actually changed, and the monitor's looks should never take more than about a tenth of the time.

Today the monitor thread calls RenderForMonitor, which reads the published mode and calls RenderMemory to turn every pixel of the visible screen into 8-bit RGB in a second buffer it keeps for the next look. The monitor then compares that whole buffer with the frame it last showed, and if they differ it swaps the buffers and shows the new one. So every look converts width times height pixels and compares width times height times three bytes, even when the program touched one line or nothing at all. RenderMemory carries the no_sanitize("thread") attribute because it reads memory while the main thread may be writing it.

The waste comes from converting first and comparing afterwards. Comparing raw display bytes is cheaper than converting them, because there are fewer bytes at 16 bits per pixel and no per-pixel arithmetic. So I keep a copy of the visible screen's raw bytes from the last look and compare it with display memory row by row, using memcmp on lines of w times BytesPerPixel(bits). When a row differs I copy it into the saved copy and convert only that row into the persistent RGB buffer. I could instead keep the old convert-then-compare scheme and merely speed up the conversion, but that still does full-screen work on every look. Finer tracking, such as dirty flags set on writes, would need hooks on the main thread's write path. Row granularity is simple and matches how programs usually draw.

To convert a single row, I pull the per-depth conversion out into RenderPixels, which takes a source pointer, a destination pointer, a pixel count and the depth. RenderMemory becomes a thin wrapper around it, for the main thread's Render path, and it no longer needs the sanitizer exemption. The exemption moves to the new row-comparing function, because that function is now the one that reads memory concurrently. I convert each row from the saved copy rather than from live memory. That way the RGB always matches what was compared, even if the program writes into the row between the memcpy and the conversion.

There are several edge cases. If the saved copy or the RGB buffer has the wrong size, I snapshot and render everything and report a change. If the published mode value differs from the one remembered, I clear the saved copy, because the same bytes may mean different colours in another depth. In text mode (top bit clear) I clear both buffers and return false. The state lives in a MonitorView struct with mode, seen and rgb fields, declared in the header. RenderForMonitor now takes that struct and returns whether anything changed.

The monitor class replaces frame_, next_ and the stored width and height with a single view_. Look shows the frame when something changed or when the reason is ModeSet. TextMode resets the view, and ShowNow shows view_.rgb. While I'm there I also time each look, and when the machine is not being stepped I put the next look at least nine times its cost away, so looks stay at about a tenth of the time. The header comment needs updating to say this.

A test should check several things. A first look renders the full screen and reports a change. A second look with no writes reports none. Writing one pixel updates exactly that row's RGB and reports a change. A mode switch to another depth re-renders everything even when the bytes are identical. Text mode yields zero size and false.